The VST3 wrapper stores a small section of its own after the processor's state, where the bypass setting lives. Projects can be damaged or crafted. When that section is damaged, for example a wrong size field, huge property, child or array counts, or a tree nested very deep, loading can take minutes or crash. A damaged section must cause the whole state to be refused, with every value left as it was. Bypass must survive a save and reload. A state without the section, as older wrappers wrote it, must restore and sound exactly like the full one.

These tests only check what the plug-in holds after a state goes in. The save-and-restore test sets a program, the de-ess amount and the meter mode, and checks that a fresh instance gets them back, but it never touches bypass. The reading-past-the-end test swaps the component state inside a saved host state using a helper local to this file. It compares parameter texts with a lambda that drops the names. Nothing here covers the wrapper's trailing private section, and that is where the slow reads and crashes came from. The fix itself is probably in the wrapper-reading code and still needs a look. My job here is to pin down the behaviour.

The shared pieces need to move into the support code. That means the host-state splicing, a way to pull out a host state's component state, and a set of states with damaged trailers. The damaged-section test needs all of them, and other suites probably will too. Because the splicing helper can then no longer call ADD_FAILURE itself, the callers that splice in damaged states check for an empty result. I am also replacing the lambda with a free function, `parameterTexts`, that pairs each name with its text. Then a difference in bypass or program shows up clearly, not as an unnamed string.

To build damaged sections I write the layout in the test itself: the processor's bytes, an int64 zero, the private tree, a 64-bit size field and the identifier. I could instead hand-build a whole state from nothing. Taking a real state the wrapper wrote and splitting it keeps the processor's part valid, so only the section is wrong. The split reads the size field with memcpy, which assumes the little-endian order the stream writes. The tree starts with the identifier string, and each case then writes a count or a value type marker. I use 7 for array and 8 for binary.

The edge cases are these: a size of zero before a real tree, and a size one more than the processor part plus the tree. Then a size close to the uint64 maximum, which wraps when subtracted, and a size equal to the whole state. After those come property, child, array-item and binary-byte counts of 2^31-1, and nesting 200,000 levels deep. These join the shared damaged-trailer states, and the loop asserts at least eleven cases. The target has bypass on and the donor has it off. If a tree gets read from the wrong bytes, bypass flips and the texts differ. I assert the two instances differ before the loop.

Each damaged state must leave both the saved state and the named texts equal to what they were before. To prove those rows show refusals and not a reader that ignores everything, I finish by loading the undamaged donor. The plug-in must then match the donor completely, bypass included. The save-and-restore test now also sets bypass. It asserts the fresh instance starts at zero and ends at one.

The last test restores one donor state in three forms. The first is as saved. The second is only the processor's bytes, the way an older JUCE wrote them. The third is a section with an empty tree, the way the wrapper writes it for a plug-in that has its own bypass. Each form must give the donor's named texts. Each must also produce the same output, sample for sample on both channels, when I stream a second of speech-like input at 48 kHz in 256-sample blocks. That confirms the section carries no state of its own that changes the sound.